The database-type checks (which type names are file-based, which are spreadsheets, which are servers) live twice: once in the wizard's connection page code and once in the save-group utilities. The copies can drift apart. There should be one shared definition that both the wizard and the save-group code use.

Today this file's IsFileDBType spells out all four file types itself, including EXCEL and EXCEL2007. The wizard connection-page code separately defines IsFileDBType, IsSheetDBType and IsServerDBType and declares them in its own header. That means two IsFileDBType bodies that could drift, and possibly two definitions of one name depending on namespaces. I'll make this utility file the single home: IsFileDBType will be ACCESS or ACCESS2007 or a sheet type, and IsSheetDBType and IsServerDBType will be defined beside it, with the same exact, case-sensitive upper-case comparisons.

Next I remove the wizard's definitions. In its header, the declarations become using-declarations that pull in SaveGroupUtil's functions and include SaveGroupModel.h, so wizard callers compile unchanged. The utility header gets the two new declarations. A test should check each of the seven type names, plus CSV and a lower-case name, against all three predicates. I'll also grep for any other caller that defines these names locally.